When a start-up clean-up of an ended run's files cannot remove one of them, for example a folder that can be written but not read, the failure goes unnoticed and the run's lock is deleted anyway. After that nothing ever retries, so those files stay behind for good. The lock should stay until every file of its run is actually gone, so that a later start finishes the job.

In removeThoseOfEndedRuns, once I hold a placed lock I delete each entry tagged with that run through the local removeEntry, then unlink the lock. removeEntry returns nothing. QDir::removeRecursively and QFile::remove report failure, but the result is thrown away, so a refused removal still costs us the lock, and the lock is the only thing that ever brings us back to those files. The same "remove a file, or a folder and everything in it, never following a link" logic exists in two other forms: QDir in the launcher's removeFiles and std::filesystem::remove_all in the reaper's removeLeftovers. I'd rather have one shared removeLeftover that takes an encoded path and returns whether the entry is really gone, and call it from all three places, instead of fixing only this copy.

Here I keep a running flag, written as removeLeftover(...) && removed, so every entry is still tried after one fails, and I unlink the lock only when all of them went. A lock whose suffix marks it as not placed removes no files, so it is still unlinked. Tests should pin down that an unremovable leftover keeps its lock and is cleaned up at a later start once it can be removed, and that links are never followed.